The current loop tuning window shows a step response capture but gives no way to keep it. Users want to save a capture as a CSV file for later analysis and the plot as a PNG picture, to compare tuning runs or share them, without leaving the window.

Today CurrentLoopWindow draws a capture through showCapture into its StepPlot and shows the metrics, and that is all. The data is lost once another capture replaces it. The parameter window already receives the FileDialogs from main, so I pass the same object in here. I use a setter, setFileDialogs, instead of adding another constructor argument. Windows built without dialogs then keep working, and the export buttons simply never appear. The setter ignores a null pointer and a second call. I keep the saving logic in a separate CaptureExport helper, built on the plot, messages and dialogs, so the window only holds the two buttons.

The buttons sit beside the plot, not in its context menu, because a right click on the plot returns to the full view. They start disabled and are enabled in showCapture, which also hands the helper the step response together with the test current, Kp and Ki. A test should check that the buttons are hidden without dialogs, disabled before a capture, and enabled after one.